The batch worker delivers a render's whole-picture crop straight to the application object through a queued call. That ties the batch engine to the main window's item code. The crop should instead reach the photo's item through the batch's own reporting, so the batch code stays independent of the UI. The unused accessor for left-behind empty files should also be dropped.

Right now WorkOnPhoto captures a QPointer to the photo's TvgWatermarkItem and its rotation. When RenderPhoto finds a whole crop, it queues ApplyWholeCrop on qApp. So the worker layer reaches into UI items directly. I'd rather TBatchRun just report what happened. I'll add a WholeCropFound(Index, Rotation, Rect) signal alongside PhotoWritten and PhotoSkipped. Run() builds a callback that emits it with the photo's list index and rotation, and WorkOnPhoto hands that callback to RenderPhoto unchanged.

The emit happens on the worker thread. The generator connects with a receiver context, so delivery should be queued to the main thread, and TvgRect probably needs to be a registered metatype for that. The generator keeps a map from index to QPointer item, built before the photos are moved into the run. That way a deleted item is skipped, and ApplyWholeCrop still gets a null-safe pointer. A test should check that a crop lands on the right item by index and that a removed item is ignored. LeftBehind() goes, since it has no remaining caller.